The panel bring-up does not meet the controllers' datasheet timing. The waits around the hardware reset and Sleep Out are bare loop counts that are not tied to any time unit. Sleep Out is also sent straight after the register writes, so the 120 ms the ILI9341 and ST7789V require after reset is not guaranteed. Reads of the panel, such as the identification, use the same fast timing as writes.

Wanted: the reset pulse, the settle time after reset and the Sleep Out waits should hold in real time at any core clock, and reads should get slower bus timing than writes.

Today `send_sequence` treats a step as a bare wait flag and calls `ILI9341_Delay(kSleepOutWait)`, with a magic 0x2BFFC. The reset uses `kResetWait = 0xAFF`, probably also through `ILI9341_Delay`. These are iteration counts, so their real length depends on the clock and the compiler. Nothing sits between the last register write and 0x11, so Sleep Out can come well before 120 ms after the reset is released. The FSMC bank 4 runs one timing register for reads and writes alike (BTR4 0x10000401). That is fine for writes but tight for reading back the panel ID.

I want the delays to come from the DWT cycle counter, converted with `SystemCoreClock`, and given in microseconds. The datasheet numbers are then written as they are: a 20 µs pulse against a 10 µs minimum, 5 ms after release, a 120 ms wait placed before Sleep Out, and 5 ms after it. The 120 ms is counted from after the 5 ms, which makes it conservative. A `RegStep` should carry its wait in microseconds instead of a bool, so that both sequences can hold a before-Sleep-Out and an after-Sleep-Out step. That grows the arrays by one row each. Scaling the old loop counts would only move the problem to another clock, so I'm not taking that route.

For the bus, I switch BCR4 to extended mode, which is the extra 0x4000 bit. BTR4 becomes a slow read timing (0x10000F0F). BWTR4 keeps the old 0x10000401, so writes stay at 1 + 4 HCLK and the pixel throughput does not change.

The tests need a clock to check this. I'll add a fake DWT on the board, where each CYCCNT read advances a step and an `elapsed` total survives the zeroing done by each delay. The panel records `elapsed` at every command, and the reset edges can be caught through GPIOG's change hook on pin 11. The new test runs both controllers at 72 MHz and 64 MHz, temporarily overriding `SystemCoreClock`, and checks four things: the pulse is at least 10 µs, the first command comes at least 5 ms after release, Sleep Out comes at least 120 ms after release, and the next command comes at least 5 ms after Sleep Out. The second clock rate does not prove the waits scale with the clock, since a fixed cycle count long enough at 72 MHz is longer still at 64 MHz. The test harness needs a weak `SystemCoreClock` default. The existing FSMC test must expect the new BCR4, BTR4 and BWTR4 values.